Exporting the same drawing several times in a row repeats the whole display pass each time, even when nothing in the drawing has changed since the last export. On large dies this makes repeated exports slower than they need to be. Repeated exports should skip work that would change nothing. The risk to guard against is a stale export: any edit made between two exports must still show up in the second one. That includes a line type change, a move and its undo, and a rule added or deleted. A missed edit would silently produce a wrong cutting file.

Today `Drawing::BringDisplayListsUpTo(mode)` sets the display mode and then walks every element of every section, calling `RebuildContour` and `RegenerateDisplayList(mode)` on each. An export job reaches it through `job.setDisplayMode`. So each export pays for a full walk, even the second of two back-to-back exports where every list is already in that mode and up to date. I want the walk skipped when it was last made in the same mode, the figure stamp has not moved since, and the node table's generation has not changed. If changes are being deferred or left uncounted on this thread, the pass still runs but is not remembered.

A skip like this fails silently: when an edit does not move the stamp or the node generation, the export shows the old figures and nothing complains. The test in the export-run tests is what has to catch that. It should cover edits that reach the drawing by different routes. A line type change goes through the element. A move goes through the selection machinery and the node table. An undo restores state through the undo stack. Adding or deleting a rule makes or removes an element. For each case I check two things. First, exporting twice with no edit gives identical bytes. Second, the export after the edit equals the export of a separate drawing built the same way, edited, and exported only once.

Comparing against a drawing exported afresh, rather than against fixed bytes, keeps the test independent of the CF2 format details. It also means the reference never goes through the skip at all. I also record whether the bytes are expected to differ from those before the edit. The "move undone" and "nothing" cases must match the before bytes, while the others must not. This guards against the test passing only because the export ignores the figures entirely.

The move has to be done the way the editor does it, or it proves little. That means deselecting, selecting element 1, and opening an `UndoTransaction` with `kTextTransformSelection`. Then `PrepareSelElements` for a transform, invalidating the node cache, and running `MoveSelectionConnected`. Then `RefreshAllBridges`, adding the selected elements to the undo, and committing. That route probably changes nodes as well as figures, so it exercises the node-generation half of the check. Undoing it exercises whether restoring state from the undo stack also moves the stamp. The setup builds two lines and an arc, then calls `RebuildAllDisplayLists` and `SetDisplayMode(0)`, as a first view would. The first export therefore starts from lists that already exist rather than from nothing.

The test needs the headers for `Drawing`, the selection transforms and the undo transaction. It drives `Export::RunExport` with the factory CF2 exporter, a `ScriptedUi` whose answer is a file in a temporary directory, and a scoped test environment. It reads back the file the export wrote.

Two edge cases need watching. A pass made while changes are deferred or quiet must not be remembered, because the stamp has not caught up yet. Storing 0 as the remembered stamp in that case forces the next pass to run. And a changed mode alone must force a walk, which is why the mode is part of the remembered state.